The TracePort tests that expect brindlehost to refuse a COM port which is also its --trace file can stall the whole suite if the refusal does not happen, for example under Wine, where a serial port or terminal has no file index to compare. Each run should be bounded, so a regression shows up as a failing test rather than a hang.

Today both checks in ThePortThatIsTheTraceFileIsRefused call run_shell with only the command. It sets BRINDLE_COM1 to a path, passes the same or a linked path to --trace, and runs 'connect 1'. The expected output is the refusal followed by "could not open COM port COM1". If trace_file_same fails to see that the two are one file, the host goes on to open and talk to the port. On a device that may block with nothing to end it. That is the Wine case: GetFileInformationByHandle gives no usable file index for a serial port, a terminal or NUL. I am making trace_file_same fall back to comparing the final path names, with links followed. The test should still stop on its own if that comparison ever breaks.

I am giving run_shell a limit of 30 at both call sites rather than wrapping the command in an external timeout. That keeps the shell line portable, and run_shell probably already takes a limit as its second argument. I still need to confirm that its unit is seconds and what output it returns when the limit is hit. The expected output stays exactly as it is. The test still pins down the full refusal text and the COM1 error for each row and for the shared wire.txt file.